A parameter file that names the same JSON key twice is accepted today, and one of the values is silently dropped, so the user cannot tell which one took effect. Such a file should be refused with an error that names the repeated key. Unknown-parameter errors should also quote the name correctly when it contains quotes or other special characters.

Today applyParameterFile parses the contents with QJsonDocument and then reads from document.object(). QJsonObject keeps only one value per key, so a key given twice, such as "format" or a parameter inside the named block, collapses to a single value with no warning. After parsing, the object can no longer tell me that a key was repeated. So I scan the raw bytes with a helper from jsonkeys.h. repeatedJsonKey returns the first key that appears twice, and I run it right after the parse succeeds so that malformed JSON still gets the parser's own message.

The unknown-parameter message currently wraps the name in hand-written quotes. A name containing a quote or a backslash then prints ambiguously. I use jsonQuoted for both messages so they share one escaping. I still need to check whether the repeat check is per object, since the same key in two different objects is legitimate. Tests should cover a repeated top-level key, a repeated parameter name, and an unknown name that contains a quote.